The state-file parser reports only one bad line, so when a state file has several malformed lines, only a single line number ever comes out. The parser should report every bad line, and the test driver's dump of parsed entries should use the same line format the state file is written in. That way test expectations match real output.

The test driver currently passes an int pointer to vesk_state_parse and prints one "bad line %d" message, 0 when nothing was wrong. It then prints each entry with its own format string: block or shutdown, ifindex, name and deadline. With a single int, any further malformed line is lost. So I'm changing the parser's out-parameter to a std::vector<int> that collects every bad line number. In the driver I print one "bad line" message per collected line number, and still print "bad line 0" when the vector is empty, so existing expectations for clean input keep working.

For entries, I'd rather not keep a second hand-written format that can drift from the writer. I'll print each one through vesk_state_line, which probably returns the serialized line with its own newline, so that still needs a check. The parser's declaration and other callers also need updating to the vector signature. Tests should pin down input with two or more malformed lines listing all of them in order, and clean input still yielding exactly one "bad line 0".